The BPE token-table format is defined twice: once by the Python generator that writes the blobs, and once by the C++ reader, which has its own copies of the magic number, version, slot bit widths and the hash used to place tokens. Nothing ties the two together. If someone changes the hash or a field width on one side only, the build still succeeds, and lookups go quietly wrong at runtime. The goal is for any disagreement between the generator and the reader to fail the build. The reader's behaviour on valid blobs must not change.

Today the reader keeps its own copies of the format. `kMagic` and `kVersion` sit in an anonymous namespace in the table's implementation file, where `BpeTable::open` checks them against the header words. `kRankBits` (20) and `kLenBits` (8) are private members of `BpeTable`. `bpe_hash`, along with the `load64`, `load32` and `mum` helpers it uses, is an ordinary inline function. The only thing keeping `bpe_hash` in line with the generator is a comment saying they "must stay identical". No check enforces this, and a mismatch shows up only as wrong or failed lookups.

I want the generated `bpe_blobs.cc` to `static_assert` the reader's constants and hash against values the generator computes itself. That requires two things. First, the constants have to live somewhere the generated file can reach, so I move them into the header's `internal` namespace as `inline constexpr` and make `BpeTable`'s private constants and the `open` check refer to them. Second, `bpe_hash` has to be evaluable at compile time, so it and its helpers become `constexpr`. An alternative would be a runtime unit test that hashes sample strings, but a test can be skipped or left out of date. An assertion in the generated file fails whenever the generator and the reader disagree.

The difficult part is the loads. `std::memcpy` into an integer cannot be used in a constant expression, so `load64` and `load32` branch on `std::is_constant_evaluated()`. At compile time they assemble the value byte by byte in little-endian order. At runtime they still use `memcpy`, so the hot path stays the same. This only gives matching results on little-endian targets, and the implementation file already `static_assert`s that the native byte order is little-endian. `mum` uses `unsigned __int128`, and GCC and Clang should accept that in constexpr. Both `load64` branches must read exactly 8 bytes, and both `load32` branches exactly 4, with the same byte order. I need to include `<type_traits>` for `is_constant_evaluated`.

Apart from this header and the implementation file's magic and version check, the generator also has to change. It must emit `static_assert`s for magic, version, rank and length bits, and for `bpe_hash` over a few sample strings. Those samples should cover short inputs, exactly 4, 8 and 16 bytes, and longer ones, so that every branch of the hash is exercised. To test it, I'll confirm that the build fails if I change a generator constant or the hash on purpose, and that lookups on existing blobs still return the same ranks.